The shared helper namespace for driving modal Qt dialogs in tests is called `uitesting`. Every other test-support namespace uses a separated form, such as `support_testing` and `popup_script`. The helpers should live under a consistently styled name so the test code reads uniformly. All callers, including the named-pipe spectrum-open test, must keep compiling and behaving the same.

The dialog-answering helpers (Answering, TypeAndAccept, Click, Settings, Type, and the Chooser struct) sit in a header under `namespace uitesting`. Other support code in the tests is spelled `support_testing`, so the run-together name stands out. I'm renaming the namespace in the header to `ui_testing`. A using-alias or a compatibility shim would leave two spellings in circulation, so I'd rather rename outright and update every call site in the same change.

In this file the only user is the test that opens a named pipe through FileOpen. It answers the QFileDialog by typing the pipe path and accepts the QMessageBox that follows. I update both qualified calls. The lambda's continuation lines shift one column, so I re-indent them to stay aligned with the longer name. The test's logic and expectations stay the same, including the chooser title and the "not a regular file" message. The par-block and file-chooser tests need the same rename. A clean build of all test targets will show whether any `uitesting::` reference remains.